The readable `lookup` output runs the part-of-speech marker into the definition and ends each sense with a trailing semicolon, as in "n.one;". That is hard to read. Each sense should instead appear on its own indented line, as "  n. one", with a space after the marker, no trailing semicolon, and a newline to finish it.

Today the readable form glues the part-of-speech abbreviation to the text and closes each sense with a semicolon. So the head-word test looks for "n.one;" and "n.two;", the several-dictionary tests expect "  v.first: go on foot;", and the StarDict import test expects "  n.a round fruit of a tree;". I want a space after the marker and nothing after the sense except the newline. That is a change to the text renderer, not to the stored data, and it leaves JSON output alone. Probably the semicolon was a leftover from the source separators, printed as-is.

The test for this file should match the whole line, "  n. one\n" and "  n. two\n", including the two-space indent and the newline. Matching that much proves the semicolon is gone and that each sense sits on its own line, which a bare substring match would not. Every other test that pins the old format has to be updated the same way. That includes the multi-dictionary `--all` output, where the exact full string is compared, and the import test, where a sense with an em dash inside must still end cleanly.